Several places in the service write their own timestamped diagnostic lines to standard error. The cert handler has a private helper, the backup-restore follow-up has another that goes through stdio, and the config code has a third. They can drift apart in format and in how the write is done. There should be a single shared way to write a timestamped line to standard error, used everywhere. In the same pass, the cert store's expiry-update method should follow the lower-camel naming that other non-handler functions are moving to. Behaviour and message text should stay the same.

The cert handler defines a local logStderr in its anonymous namespace. It formats the current time with formatStderrTime, appends the text and a newline, and writes the result with one ::write to STDERR_FILENO. The config module's stderrLine does exactly the same thing. The restore follow-up builds a similar line but sends it through std::fputs. These are three copies of one job, and the stdio path may buffer or split the output differently. I am moving the function into its own core header, stderr_line.h, so callers do not have to pull in config just to log. The config header will include it, so existing users of stderrLine keep compiling. I will then delete the local copies: the handler's three logStderr calls become stderrLine, and the restore logFailure becomes a thin wrapper that adds its "backup restore follow-up:" prefix.

The message strings in the cert handler stay exactly the same: the reconcile result after an upload, the failure to read certificate records, and the per-host expiry not being refreshed. Only the function that writes them changes. The single-write behaviour of stderrLine also stays. That matters for the restore path in particular, which no longer goes through stdio and so now writes each line in one call.

The CertStore methods SetExpiry and UpsertUnlessOtherIssuer are being renamed to lower camel case. That means changing the renew loop's call to certs_.setExpiry, and every other caller, wherever they are, still needs a look. A test should pin down the line format, a timestamp then a space then the message then a newline, so that the helper keeps producing exactly what the removed copies did. Renew should still skip certificates whose issuer is not letsencrypt.